When a map package is opened, its own name goes into the install prompt exactly as the file states it. Line breaks, terminal escapes and invisible direction-changing characters can therefore make the prompt say things the app never wrote. When a package is rejected, the error says only "package damaged". A package whose tag is right but whose header is cut short is reported as "not a map package". The name should show on one clean line. Each rejection should say which entry failed, out of how many, and which check refused it.

Today `CPackageReader::ReadHeader` reads the tag and then, in one boolean chain, host, folder, name, total and count. `ReadPackageManifest` turns any failure there into "The file is not a map package." That includes a stream that carries the right tag and then ends early. `ReadEntry` returns a bare false from four places: a short read, an unsafe name, a size outside 1 to `header.total`, and a missing check value. The caller replaces all of them with `kPackageDamagedText`, so the user cannot tell a hostile name from a truncated list. Separately, `header.name` is kept exactly as it came from the file, and the confirmation prompt shows it to the user.

For the name I want one function that turns any package-supplied text into a single display line. It first runs the text through `CleanImportedText`, so it is cleaned the way imported names already are. Judging by the escape in the test, that cleaning drops the escape byte but probably keeps newline and tab, so those two and 0x7F become blanks. The function then drops the invisible direction characters by matching their UTF-8 bytes directly: U+061C (D8 9C), U+200E/F and U+202A–E (E2 80 …), U+2066–9 (E2 81 A6–A9), and the C1 controls (C2 80–9F). Each multi-byte match checks that enough bytes remain before reading them, so a truncated sequence at the end is copied through rather than read past the end. I apply it to `header.name` inside the reader, so every caller gets the cleaned name. The host is shown too, but it feeds the install itself, so I leave it raw here. Whoever builds the prompt probably has to call the same function on it; that code still needs a look.

To tell "not a package" from "damaged header", I split `ReadHeader` into the tag exchange plus a new `ReadHeaderFields`. `ReadPackageManifest` then exchanges the tag itself, remembers whether it matched, and chooses between the old message and "package damaged: the header ends early". Giving `ReadHeader` an enum result would also work, but the split keeps `ReadHeader`'s signature and meaning for its existing callers, and the manifest reader needs only a bool plus what it already knows.

`ReadEntry` gains an optional `std::string* why`, defaulting to null so other callers compile unchanged. A small `refuse` lambda fills it and returns false. Each of the four checks gets its own reason. A short read says "the list ends early". A bad name says it leads out of the folder or is not a chart. A bad size states the size and the package total. A missing check value says which one, out of how many blocks. Where the name is known, the reason starts with the quoted name, cleaned with the same function, because the error box must not become a way to inject text either. The final `IsGood()` check falls back to the "ends early" reason.

`ReadPackageManifest` then assembles "package damaged: entry i+1 of count, " followed by the reason. The message still starts with `kPackageDamagedText`, so anything that matches on that prefix probably keeps working. The header comment for the manifest function should describe the new form.

Tests should pin the exact error text for the hostile `.bashrc` package: entry 2 of 4, with the name-refusal wording. A second test should use a name and host holding newlines, an escape and a right-to-left override, and assert that the prompt reads as one line with those characters blanked or gone. Worth covering as well: a tagged but truncated header, a size of 0, a truncated check list, and a direction character split at the end of the text.